The test that checks a read-only directory or a read-only file is refused at Create with EACCES skips itself whenever the suite runs as root, which is often the case in containers and CI. Root writes regardless of permission bits, so there the real permission refusal is never exercised and only the simulated faulty-call version runs. The test should run as an ordinary user even when the suite is root, and skip only when that is impossible. The small real tmpfs disk used for the full-disk case should also be shared, so other tests can fill a real disk.

Today `ReadOnlyDirectoryOrFileFailsAtCreate` returns early through `GTEST_SKIP` when `RunningAsRoot()` is true. Otherwise it builds a scratch directory with an `RO` subdirectory holding `OLD.DB` and a `LOCKED.DB` file. It chmods the file to 0444 and the directory to 0555 under `ASSERT_EQ`, snapshots both, and then, for `RO/NEW.DB`, `RO/OLD.DB` and `LOCKED.DB`, expects `Begin` to fail with `OutputFailure{OutputStep::Create, EACCES}` and both snapshots to be unchanged. The same file also defines a local `SmallDisk` class. It mounts a 64k tmpfs over a path, detaches it with `umount2(..., MNT_DETACH)` on destruction, and the full-disk test skips with `strerror(errno)` when the mount fails.

The gap is plain: permission bits mean nothing to root, so the one place where the kernel really says EACCES goes untested in exactly the environments where the suite usually runs. The faulty calls already inject EACCES, but they only show that our code handles the number, not that `Begin` really hits it at the Create step with a real file system. Keeping the skip keeps that blind spot, so I want the work itself to happen under an ordinary user's identity.

I'll put the body in a lambda and hand it to a shared helper that runs it unprivileged. It probably forks and drops to some non-root uid in the child. Because gtest assertions made in a child process don't reach the parent's results, the lambda can't use `EXPECT_*`. It builds a report string instead, noting "begun" if `Begin` succeeds, a mismatch if the failure is not Create/EACCES, and "the directory changed" if either snapshot differs. The parent then expects that report to be empty. When the helper cannot run the body at all (`run.ran` false), the test skips with `run.report` as the reason, so the skip now means "could not become an ordinary user" rather than "is root". The comparison `file->Failure() != OutputFailure{...}` needs inequality on `OutputFailure`; under C++20 that comes from its equality operator, which the old `EXPECT_EQ` already relied on, but it is worth a look.

There are edge cases. The scratch directory is created inside the lambda, so it belongs to the unprivileged user and its clean-up runs there too. That is why `RO` must go back to 0755 before returning, or the removal of `OLD.DB` inside it would fail. `LOCKED.DB` sits in a writable directory, so it can be removed as it is. The chmod calls lose their `ASSERT_EQ`, since an assertion can't report from the child. If a chmod did fail, the expectations that follow would catch it through the report. `SCOPED_TRACE` goes too, and the name is carried in the report text instead.

`SmallDisk` moves into the shared support header as `testing::SmallDisk`. The write-hits tests now want a really full disk too, half-way through the records, and shouldn't copy the mount code. Since `errno` may have changed by the time the caller reads it, the class keeps its own reason, `why()`, and the full-disk test skips with that. The includes for `sys/mount.h` and `cstring` then go from this file. The local `RunningAsRoot` and `unistd.h` likely stay for now, since other tests in the file may still use them, which I need to check.

The test should pin down three things. Each of the three names is refused by `Begin` with exactly Create and EACCES. Neither the top directory nor `RO` changes. When the test runs it asserts an empty report, and it never passes silently. `FullDiskKeepsTheOldFile` should behave as before, only with the shared class.